Two problems on the LCD panel's block pages. Clearing a block back to its defaults does not mark the project as modified, so the reset can be lost without any prompt to save. On the program page, dropping the clear-block question leaves the cursor in the wrong place. The cursor should stay where the user had it.

ClearShownBlock copies the reset values over the block's entry, then repaints the value page in edit mode 3. It never calls m_host.SetModifiedFlag, so this commit does not mark the project the way other panel commits do. I'll set the flag inside the branch that actually writes the defaults, so the project only counts as changed when something was written.

DropClearBlockQuestion repaints through PaintBlockValuePage, and that moves m_nLcdCursor. On the value menu (m_nPanelMenu 2) that is probably fine. But a block opened from the program page (menu 1) should keep the user's cursor. So I save the cursor before painting and restore it for menu 1. If the restored cell holds kGlyphBlank or kGlyphPoint, I step one cell forward, because the blinking cursor shouldn't sit on filler. I do this before TakeCursorGlyph so the right glyph is taken. A test should open a block from the program page, answer the clear question with Back, and check the cursor position. A second test should confirm the clear and check that the modified flag is set.